A venue kept in a local folder has no way to move its library and settings onto a shared server. Today the tool can only create a server or join an existing server's library as a room. Operators who set a venue up locally and later want it on a server have to rebuild everything there by hand. The tool should be able to copy an existing venue's library and settings to a server URL, with an opt-in way to overwrite what the server already holds.

Right now `main` dispatches each subcommand to its own function: init, demo, web, server, join and status. Anything else falls through to printing `kUsage` and returning 64. So "join" connects a folder to a server's library, but nothing moves data in the other direction. I am writing the copy logic in its own unit, a header next to `server.h` and `web.h`, with a `venue_push(rest)` entry. That way main stays a thin router and does not grow logic. I pass the raw argument vector, as `venue_server` and `venue_join` do, so the function can parse DIR, URL and the optional `--replace` flag itself. I do not check the count in main the way `status` does.

Both the header comment and `kUsage` need the new form so the usage text stays true. Because argument checking now lives in `venue_push`, it should probably fall back to usage with 64 when DIR or URL is missing. It also needs tests for a bad URL, an unreachable server, and whether pushing into a non-empty server without `--replace` refuses rather than overwrites.